Several test files each carry their own helpers for writing files, writing PNG pictures, and finding a free local port. The end-to-end test is one of them. It has local writeFile and writePicture functions, spells out the full text of every fixture project inline, and probes for a port with a throwaway QTcpServer. The copies drift apart, and failures are reported inconsistently. The end-to-end test should use the shared test helpers that the other suites are moving to. Its fixtures and the failure checks on them should stay equivalent, so the suites stay short and consistent.

Right now the end-to-end test defines writeFile and writePicture in its anonymous namespace. Both create the parent folder, then either write bytes or fill and save a QImage. They use QVERIFY2 and QVERIFY inside void helpers, so a failure there only returns from the helper and never aborts the calling test. addProjects uses them to lay out the hello, tool, launcher and removed projects plus their PNG icons. provision writes a manual project and its examples manifest. installThenUpdateOnlyWhatChanged adds a README. serverDownAtStart opens a QTcpServer on localhost, reads the port, and closes it again to get a port nothing listens on.

The examples reader test, the archive test and the installer test each grow their own near-identical writers. The installer test also has readFile and a utimes-based setModified. The natural fix is to move this into the shared test support that the other suites now include: a TestProjects namespace for file and picture fixtures, and TestSupport for things like an unused port. This file should switch over rather than keep a fourth copy.

I'll use helpers that return bool and wrap every call in QVERIFY at the test level. That fixes the failure problem: a failed write now stops addProjects or provision right there, instead of carrying on with a half-built tree. An explicit bool also reads clearer than a QVERIFY hidden inside a void function.

For hello I'll keep the exact sources through TestProjects::writeFiles, taking a folder plus a relative-path-to-content map, because the QLabel body is specific to that project. For tool, launcher and removed the content is boilerplate, so writeCMakeProject and writeQmakeProject with a name can produce it. The projects stay CMake and qmake projects respectively. The exact text changes, though, so I should check that nothing downstream compares against the old bytes, for example checksums or expected manifests. The PNGs move to writePng(path, size, colour), which puts size before colour, unlike the old writePicture. Each call needs its arguments reordered, and the sizes and colours (256×256 dark blue, 64×32 dark green, 128×128 red) must stay the same. The README uses the single-file writeFile(folder, relative, content) form. The manual project and its manifest go through writeFiles with the manifest text unchanged.

The port probe becomes TestSupport::unusedPort(). It is presumably the same listen-then-close trick, so the small race where something else grabs the port is unchanged. The test only needs nothing listening until the server starts. The QDir, QFile and QTcpServer includes can go. QDate is still used in installThenUpdateOnlyWhatChanged via QDate::currentDate, but QtTest most likely pulls in QtCore, so dropping the explicit include should still compile. gitlabserver.h becomes an angle-bracket include along with testprojects.h and testsupport.h. The build must add the shared test-support include path and library for this target, which I need to check in the build files.

No new test is needed. The suite itself is the check: every case must still pass with the same fixtures. The assertions that matter most are that the removed project still exists for the leftover-removal path, that the launcher icon still lands at its nested icons/128x128 path, and that serverDownAtStart still sees the server unreachable at first and then recovers.